From the main menu, "free game" and "top-ten lists" do nothing today. Choosing either one just returns to the main menu, because their screens are not connected yet. The tournament game menu is in the same state: "new" and "continue" skip the save-slot screen. The free game should open the play screen, and leaving it should return to the menu. The top-ten choice should show the lists, and its back button should return to the menu. New and continue should go through the save slots, where cancelling returns to the main menu. The menu tests need to cover these paths.

Right now the host's dispatch after the main menu runs only the tournaments, the ladder and how-to-play. MENU_FREE_GAME and MENU_TOP_LIST land in the default case, which carries a comment saying these screens come back here until they exist. The menu test depends on that. It clicks the free-game button at (400, 190) and then expects the main menu to open again. It clicks the top-ten button at (440, 378) the same way and only checks that the main menu opened three times. The game-menu test works like this too: it expects new and continue to fall straight back, and it never counts a save-slot screen.

With the host now building the play screen, the top list and the save slots and dispatching to them, the tests have to answer those screens or they will sit waiting in a modal loop. I keep the existing onOpen hook style. The play screen (IDD_DLG_CHESSAC) gets a handler that clicks leave at (155, 206). CDlgTopList::IDD gets one that clicks back at (323, 442), and CDlgGameSaveLoad::IDD gets one that clicks cancel at (352, 350). The includes for those three headers must come in so the IDs resolve. I'd rather answer the real screens than stub the host's dispatch, because that exercises the actual route back to the main menu.

The assertions should pin down that the main menu still opens exactly 3 times, and that the play screen and the top list each open exactly once. The top-ten click should now record MENU_TOP_LIST as the menu result, not just return. In the game-menu test, the save slots should open exactly twice, once for new and once for continue. The results should stay {-1, 1, 0}, so the back-overlap behaviour is unchanged. The coordinates are assumptions about those screens' layouts and are worth checking against their button rectangles.